The recorder reads the ring pointer from the database on every timer tick, even in seconds when nothing is going to be recorded. The file is only useful for the pointer right before a record is written, so these extra reads do no work. They also make the working slot counter change between records. The recorder should read the pointer once before each record it actually writes. It must still follow a pointer that was moved in the file by hand or by a tool. The tests and the documented meaning of the counter should describe this.

Right now `mscom::tick()` runs a `skipOnFailure` block near the top. If the store is open, the block reads `store_->readPointer()` and copies its first value into `slotCounter_`. If the read fails, it records the error and leaves the counter as it was. The block then folds the counter through `ringCounterOf`. All of this happens before `recordDue(okitime())` and before the measurement check. So every tick reads the pointer, including ticks that return early. The visible effect is that `slotCounter()` later in the same second already shows the pointer read back from the file, with 65500 shown as 0, and not the slot that was just written.

I want to move that same block after the `if (!measured) return;` check and directly before `slotCounter_ += 1`. The read-then-increment then sits next to the write it serves. There is no reason to reorder the failure handling or to cache the pointer in some other way. The existing block already keeps its value on a failed read, and it already applies the `ringCounterOf` wrap, so it only needs a new position. A tick with no record due, or with no measurement, then reads nothing. I also want to update the comment on `slotCounter()` in the header, because it talks about "as the last tick left it".

In the tests, `ringSlots` currently expects `slotCounter()` to equal `ringCounterOf(expectedSlots[i])`. With the move it should equal the slot just written, because nothing reads the pointer again until the next record. For the 65500 case the wrap only shows up when the next record reads the pointer. `pointerIsReadOnEveryTick` should be renamed to `pointerIsReadBeforeEveryRecord`. Its rows still pin down the main promise: an edit made to `sl_void` between two records, including a delete, decides the next slot and the write outcome.